The frame loop skips drawing a frame that matches the last one. After an expose, when the window system loses the window's contents, or after a resize, the window can stay blank or stale until something on the canvas moves. These events should force one redraw, and then an idle window should go back to skipping frames.

Right now createWindow installs only the framebuffer-size, scroll and character callbacks. The skip logic probably compares each frame against a record of the last one it presented, and only the picture can change that record. When the compositor discards the window's pixels, or the framebuffer changes size, the picture is identical, so the loop keeps skipping and the screen stays wrong. I add a GLFW window-refresh callback, onRefresh, declared next to the others so tests can call it. I also have it and framebufferSizeCallback invalidate the presented-frame record in frame_record. That way only the next frame is drawn, and the loop is not forced to draw every frame. Clearing the record is simpler than a separate "force redraw" flag that would have to be reset in more than one place.

A minimised window reports 0 x 0 and keeps the old projection. Invalidating the record there just costs one redundant draw. The test needs a real X display and skips without DISPLAY. It should pin the drawn pattern of an idle window: 11000000 at startup, then 100 after each of a refresh, a resize and a pan. With skipUnchangedFrames off, every frame should be drawn.